The module's screen entry point does not yet open the "Aferição Temperatura Veicular" screen. Called from the host, it just throws, and the test only checks the exception message. The screen should now really open. A mode whose low byte is 0x01 should show it modally, and the call should return only once the user closes it. A mode whose low byte is 0x00 should leave it open and return at once, so the host's own event loop drives it. This matters because the host relies on both calling conventions.

Today the host-order test calls screen(0, 0x0101, 0) and expects a std::exception whose message names "Aferição Temperatura Veicular", because the screen is not part of the module yet. Now that the form is wired in, that expectation has to become a real run. The modal path blocks inside TForm::ShowModal's nested event loop. So the test needs something that runs from inside that loop to close the window. A QTimer polling QApplication::topLevelWidgets every 20 ms does this: it looks for a visible, modal widget, records its windowTitle, and closes it. The recorded title is how I show that the right screen was the modal one.

ShowModal itself needs hardening. At present it sets the modality, shows the form and activates it before it creates the loop and takes the QPointer guard. It then always calls exec. If the form's show handlers close it or set a result, exec would block with nothing left to end it, and a form deleted during show() would be touched afterwards. I am moving the guard ahead of show(), returning mrCancel if the form died, and entering the loop only while the form is still visible and modalResult_ is still mrNone.

For the modeless case, screen(0, 0x0100, 0) must return at once. Afterwards the visible top-level widgets should be exactly that one title, which also proves the modal instance really closed. The existing libExit checks then confirm that the host's connection stays open and that later dbSync calls throw.